When two providers run in one process, destroying the first frees every device held for stack callbacks, including devices the other provider still uses while events arrive for them. The last provider, which finds the stack already uninitialised, never frees its own. Each provider should free only its own devices.

Today the destructor of NoxBleProvider calls LEAPI_Uninitialize inside CheckLeapiReturnCode. Only when that check passes does it call callbackHolders.ReleaseAll(). That causes two faults. First, the first provider destroyed frees every held device, including ones another provider made. Value events can still be arriving for the other provider's sessions on the stack thread, so its devices must stay held. Second, when the last provider is destroyed, the stack is already uninitialised. Uninitialize probably returns LEAPI_ERROR_NOT_INITIALIZED, CheckLeapiReturnCode throws, and the release is skipped, so that provider's devices are never freed.

My plan is to keep the return code and decide on release before the check runs. On LEAPI_SUCCESS or LEAPI_ERROR_NOT_INITIALIZED, the destructor releases only the devices owned by this provider. It matches them by stackApi.get(), which is probably what devices report as their owner. Any other error keeps the devices held, because the stack may still call them back. The check still runs afterwards and logs as before.

CallbackHolders needs a release that filters by owner. It should move the matched devices out under the lock and destroy them after the lock is dropped. ReleaseAll stays for tests.

A test should pin down this sequence. Two providers each connect a device, then a thread raises value events for both sessions. Destroying the first leaves one holder. The second provider's Connect then fails with not-initialised. Destroying the second leaves none.